The arrangement view can only scroll sideways. When there are more tracks than fit in the area, the lower rows cannot be reached. Clicks and clip drags on those rows also cannot work. The view needs vertical scrolling through the tracks, and horizontal scrolling should stop at the end of the arrangement instead of running past it.

Right now ArrangementGeometry holds areaWidth, visibleBars and scrollX. Its static rowAt divides y by rowHeight, so row 0 is always the first track at the top of the area. clipRect places a clip at its track index times rowHeight. Nothing offsets the track rows. I am adding a topRow field that the editor fills in from its own topRow. rowAt becomes a member that adds topRow, and clipRect subtracts topRow from the row. That way hit-testing and drawing share one source and cannot disagree. A negative y currently divides toward zero and lands on row 0, so I map it to -1 before adding topRow. The mouseDown caller then checks row < 0 as well as row >= getNumTracks().

For the horizontal bound I am adding totalWidth, which is the offset of arrangementQuarters, and maxScrollX, which is that width minus areaWidth, clamped at 0. The editor's wheel, zoom and follow-playhead code can then clamp against it. Since rowAt is no longer static, any callers that use ArrangementGeometry::rowAt will need a look. Tests should pin rowAt for negative y and with a nonzero topRow, clipRect shifting by topRow rows, and maxScrollX being 0 when everything fits.